When the program exits while a log line is being written, the line can be cut off partway, leaving a stamp without its text or a line without its line feed in the log. Exit should wait briefly for a line that is already being written, so the log always stays whole.

At present, gunluk_yaz first removes the log if it has grown past GUNLUK_SINIRI. It then opens an AppendFile and writes the stamp, a blank, the text and a line feed as four separate writes. Nothing ties this to the app's exit clean-up. If another thread runs App::cleanup while a line is half written, the process can end between two writes and leave a fragment in the file. The App is now gaining complete_before_exit, which counts the work in progress. Cleanup waits up to three seconds for that count to reach zero, so a hung file system cannot block exit for long. I wrap the open and all four writes in that call. The size check stays outside, because it is a separate step and not part of writing the line.

The lambda captures by reference, which is fine because it runs synchronously. The early return when the open fails still runs inside the lambda, so the count is dropped by the guard's destructor either way. calisma_alani_kaydet calls gunluk_yaz from inside its own complete_before_exit, so the two calls nest. Each call increments and decrements the same shared count once, so nesting is balanced. A test should start a log write, trigger cleanup at the same time, and check that the file holds only complete lines.